The matcher's seed alignments come straight from the most-voted correspondences, so chance alignments slip through and raise false matches. The refinement step only runs in full mode. Seeds should be alignments that the other strong correspondences agree with, and every match should get the refined alignment. The file's overview must describe this.

The overview at the top of this file says how matching works today. After local matching, the correspondences with the most votes become seeds. Each seed gives a rotation and translation, and all minutiae are paired one to one under it. Only in full mode is the alignment re-estimated by least squares and the pairing repeated. Vote count alone is a weak sign: one correspondence can gather many votes by chance and still disagree with everything else. I want to take the best-voted correspondences and rank them by how many of the others agree with their alignment. Only the best few of those become seeds. I will also re-estimate the best pairing's alignment by least squares in every mode, not per seed and not just in full mode. That costs one refit per match, not one per seed.

The overview has to say this. So does the comment on kMaxRotation, which already limits rotation to 135 degrees either way although its comment says it allows any turn. Whatever selects full mode probably needs a look, since refinement no longer depends on it. Tests should check three things. A genuine pair turned by a quarter turn still matches. A pair turned beyond the rotation limit does not. The score stays within 0..1000.